Deleting a folder tree for good can fail when the tree is deeper than the process has file descriptors, because every folder on the way down stays open. Removal should work at any depth with only a bounded number of descriptors. It should also stop cleanly if the tree is moved while it is being removed.

Today removeTreeAt recurses through removeAt. Each folder level probably keeps its descriptor open while its children are handled, so one descriptor is held per level of depth. That count is shared under RLIMIT_NOFILE with everything else the process has open. A deep tree, whether made by accident or on purpose, can therefore exhaust descriptors and leave the item partly removed. I plan to replace the recursion with an explicit stack of levels and to keep only the deepest openLevels (32) folders open. When a folder above them has to be closed, it first drains its listing into a saved list of names, so no entries are lost. A simpler idea is to reopen each folder by its path, but a path can be swapped for something else while the work runs.

I reopen through ".." of the still-open child instead. The reopened descriptor has to match the recorded device and inode and must sit on the same mount. If it does not, the work stops with ESTALE. I will document this in the header comment. Tests should cover a tree much deeper than 32 levels being fully removed, and the ESTALE result when an upper folder is renamed or moved midway.